The main window's menus are about to be built from a table instead of by hand, and the main-frame test would not catch it if that rebuild shifted the menus. Today it checks only the toolbar and that the menu bar falls back to five top-level menus after every profile is closed. I want the test to pin down the whole menu bar as a user sees it, with no profile open and with profiles open. That means every visible entry in order, its shortcut, separators and submenus. Any regression in layout, labels or keys should then fail the test.

The test menusAndToolbarFollowOpenProfiles checks the toolbar closely: its icon texts in order, and that every non-separator action has an icon. For the menus it checks much less. It asserts which commands are enabled and the window title, and after the last profile window closes it waits for menuBar()->actions().size() to reach 5. That count says how many top-level menus there are and nothing about what is in them. The main frame's CreateActions and the menu-building code are moving out into a table, probably behind MenuTable.h. In that kind of move an entry can easily drop out, swap places, lose its accelerator or land in the wrong menu, and nothing in the test would notice.

So I want a helper that renders the menu bar into a flat list of strings. Each top-level action's text goes first. Below it come that menu's visible actions, indented by two spaces. A separator is shown as "-". A shortcut is appended after a tab, using shortcut().toString(). An entry with a submenu gets " >". Then one QCOMPARE against a literal list gives a readable failure that shows exactly where the layout differs. I prefer this to a long run of per-action asserts. Going through Action(id) lookups would also be weaker, because it checks that the actions exist but not where they sit in the menus.

Some menus are probably filled or adjusted lazily when they open, so the helper emits aboutToShow on each top-level menu before it reads the actions. It skips invisible actions, since those are what the user does not see. That matters for the recent-file slots, which are created hidden. The numbered entries, the recent files and the per-window entries in the Window menu, depend on file names and temporary paths. I leave them out with a regex that matches text starting with "&" followed by a digit and a space. Because of that, some separators end up adjacent in the expected lists, for example "-", "-" in the File menu when profiles are open, and a trailing "-" in Window. That is expected, and the comment on the helper should say why.

The test needs three states. With no profile open, the list has File, Edit, View, Device and Help. File holds the disabled "Recent File" placeholder. Edit has the Language submenu. Device has only Read and Reset. With two profiles open, it adds Close, Save and Save As, the Edit clipboard and rename commands, Help Pane, Write, and the Report and Window menus. The keys must appear too: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+R, Ctrl+W, Ctrl+E, Del, F2, and F1 on Content and Index. Once both profiles are closed again, the menus match the no-profile list, except that the placeholder is gone because the opened files are now recent entries. That should be expressed by removing that one line from the no-profile list rather than copying the list out again.

The last check replaces the old size check and uses QTRY_COMPARE, because the menu bar is rebuilt after the windows close and may not be current immediately. The earlier two comparisons can be plain QCOMPARE, since the helper calls UpdateCommands-free reads right after state changes that are already settled by the existing asserts. The file needs QMenu included for QAction::menu() and QMenu signals.

One caution: the expected labels, such as "&About ZQV CPS...", come from the string table. If the language default changes, these lists change with it. That is acceptable, because the point is to freeze what the user sees now, so the table-driven rebuild can be checked against it.